The rounding helper that scales dialog units and point sizes is named `MulDiv`, the same as a Windows API function with different behaviour. That invites a name clash on Windows builds and misleads readers about its semantics. It should get a distinct, descriptive name, with results unchanged.

Today `MulDiv(a, b, c)` computes `(a * b + c / 2) / c` in plain int arithmetic. The header comment describes this as "a * b / c rounded half up". `PointsToPixels`, `Layout::Map` and the placement lambda and `setFixedSize` call in this `main` all use it to turn dialog units and point sizes into pixels. The Win32 function of the same name probably uses a wider intermediate and its own rounding and error rules. Any file that pulls in Windows headers would then see two `MulDiv`s, and a reader could easily assume the platform semantics. I want a name that says what it does, so I'm renaming it to `ScaleRounded` and leaving the body exactly as it is.

Wrapping it in a namespace or using a qualified call would still leave a misleading name, so a rename is cleaner. I have to update the declaration, the definition, `PointsToPixels`, `Layout::Map` and this file's geometry and fixed-size calls. I still need to grep for any other callers. A test should pin that results are identical, including values that land exactly on a half, such as 6/4 rounding up to 2.